Small inline pictures in HTML chat messages are still decoded on the main thread when a row is measured or drawn. Only pictures whose decode would be large go elsewhere. A chat full of HTML messages with pictures therefore stalls the UI as it lays out. Opening a message's web view also seems to decode the same pictures again. Every inline picture should be decoded off the main thread and shown once ready, without changing row heights. The web view should then reuse those decoded pictures. This needs an app-level test that drives it the way a person would.

Today the HTML document behind chat rows and the web view decodes a small inline picture on the main thread, right where the text is laid out. Only a picture that `receivedpictures::PlannedDecode::large` marks as large, such as a progressive photo, takes its place blank from its header and goes to the large-decode queue. The shown-picture cache is keyed by a hash of the address, the format's width and height, and the width the text is laid out in. The row and the web view probably lay out at different widths, so the web view misses the cache and decodes each picture a second time.

The fix in the document sends every picture off the main thread: small ones go to the pool and large ones keep the large-decode queue. The cache holds decoded images keyed by address and kept size, so every document showing a picture at the same size shares one decode. The unit test beside it covers a single document. This file drives the whole app through the fake messaging server, and I want one scenario here that proves the user-visible outcome: a real chat with several HTML rows, then a tap into the web view.

The test starts with `ui::SafeHtmlDocument::clearPictureCache()`, so nothing decoded by an earlier test can satisfy it. I deliver two messages, "H-1" and "H-2", from "zhangwei" with content type "Text/Html". Each has a line of text and three 50×70 PNGs built with `testsupport::pngDataAddress`. Every picture gets its own colour, spaced 55 degrees apart in hue. I round each colour through `rgb()` so the pixel counts later compare against exactly what gets drawn. Six distinct colours let me check every picture separately rather than only that some picture appeared.

After opening the chat, I find both rows through the message array and `cellForRowAtIndexPath`. Before the event loop runs again, the first row's document should report `picturesAwaited()` of 3. That means nothing was decoded inline: the pictures sit blank in their places. I record the row's height, run the loop once for the pool to finish, and then expect zero awaited pictures and the same height. Equal height is the point of taking places from headers. A row that grew after decoding would make the chat jump. I then grab the window and require more than 50×60 pixels of each of the six colours. That is a bit under the full 50×70, which leaves room for edges and rounding while still ruling out a blank place. A screenshot named "html_messages_chat" goes under the build's screenshots folder.

Next, the web view. I start a `testsupport::DecodedPictures` counter just before `tapAction()`, so it counts only what happens after the tap. After one run of the loop, the top view controller should be a `ui::WebViewController` with a document that awaits nothing. Its grab must show the first message's three colours. The counter must read zero, which pins down that the web view took the pictures from the cache rather than decoding them again. I need `support/qt/LargePictures.h` for the counter.

The file's opening comment also gets a sentence describing this second scenario alongside the existing one about local-file pictures. The older test stays as it is; its inline picture now decodes on the pool too. It still expects the picture to show, so whether its grab happens after the pool has run still needs a look.